A few statements in the instance creation commands run past the project's line-length limit, so the code no longer matches the formatter's output. The long ones are the mutually exclusive flag checks in both the prototype and from-template paths, and the parsing of the primary network interface JSON. Similar long lines exist in the bare metal server and VPN server get/set commands. These lines should be wrapped the way the formatter expects, so a format check passes and diffs stay clean. Command behaviour, flag rules and messages must not change at all.

Nothing in `Instances::CreatePrototypeObject` or `Instances::CreateFromTemplate` is wrong in what it does. Each one calls `ValidateAllExclusiveFlags` with groups of flags that may not be combined, then returns `Fail(r.error())` if the check fails. Each one also reads `primary-network-interface` through `JSONOption<models::NetworkInterfacePrototype>` with `kInterfaceJSONError`. The trouble is layout. The `auto nic = JSONOption<...>(...)` statement, and the brace-initialized group lists aligned under the opening parenthesis of `ValidateAllExclusiveFlags`, reach past the configured column limit. The longest group line is the security-group one, which also mentions `primary-network-interface`. Probably these were edited without the formatter being run afterwards.

The fix is to lay the lines out as the formatter would. For the `if (auto r = ...)` initializers, I break after `auto r =` and indent the call on its own line. That moves the aligned inner braces far enough left to fit, and the `!r)` condition stays on its own continuation line. For `auto nic`, I break after the `=` and keep the whole call on one indented line. I could shorten things by hand instead: pull the flag groups into a named local, split the groups differently, or add a `using` for `models::NetworkInterfacePrototype`. I am avoiding all of those. They would be real code changes made only to satisfy a layout rule, and the next formatter run would not reproduce them. Plain rewrapping keeps every token the same.

I need to be careful with the flag groups. Both the membership and the order of each group stay exactly as they are. For example, `primary-network-interface` still appears in the security-group, `ipv4` and (in the template path) subnet groups. The dedicated-host / dedicated-host-group / placement-group group keeps its current position in each list. I must also leave the string literals whole. Splitting a flag name would be a bug, and the same goes for the text passed to `TranslateText`, because it is probably used as a lookup key for translations. That is why the `ui_.Verbose(TranslateText(...))` calls in the bare metal server and VPN server commands get the same kind of fix. The break goes after `ui_.Verbose(`, so the long translated string stays on one line with its `ProgressFields` argument below it, rather than being cut apart. Other files may have the same problem, so running the formatter over the whole tree is worth doing.

There is no new behaviour to test. The existing tests for mutually exclusive flags on instance creation should still pass unchanged: for example, `ipv4` together with `primary-network-interface` still fails, and `image-id` together with `image-name` still fails. So should the tests for bad primary network interface JSON. If the project runs a format or lint check, probably in its build, that check should now pass for these files. Running the formatter a second time should leave them untouched, and that is the real proof the layout matches.